The sources do not all follow the project's formatting style. In answerWithoutWindow, the --help text for moravel is indented to line up with the std::puts call, when the style wants the string to begin on a new line with a normal indent. The code should be reformatted to match the style, with no change in behaviour, so that automated formatting checks pass and later changes stay small.

In answerWithoutWindow, the --help branch passes one long string literal to std::puts, built from pieces that sit on separate lines. Each continuation is aligned under the opening parenthesis, so the lines run wide. The same sort of drift shows up in other places: long conditions and argument lists break differently from how the formatter would break them, and a test file has its sys/types.h include out of alphabetical order. The cause is probably that these parts were edited by hand and the formatter was never run over them. I will not wrap these lines by hand. Instead I will let the formatter's own rule apply: the call opens, the string begins on the next line at one indent level, and the closing parenthesis stays on the last fragment.

The text itself must stay exactly the same, byte for byte, because only the whitespace between the fragments changes. The branch still returns 0. A test that runs moravel --help and compares the output to the expected usage text would pin this down, and the existing tests should pass without any change.